Under a parent with uneven scale, a child layer turned by a quarter turn gets the wrong world scale. Its x and y stretches trade places, but the product of the layer and parent scales does not show that. We need a signed per-axis scale that, turned by the body's rotation angle, gives the layer's own layer-to-world matrix back. Mirrored layers must stay mirrored.

Today the header offers GetSignedWorldScaleAtTime and GetWorldScaleAtTime. The signed one probably multiplies scales along the parent chain, and GetBodyRotationAtTime gives the angle that goes with it. Take a parent stretched to 150 % by 70 % and a child turned 90 degrees. The child's matrix stretches its x by 0.7 and its y by 1.5, but the product still says 1.5 and 0.7. The drawn body then comes out with the wrong shape. I will declare a new query that reads AEGP_GetLayerToWorldXform, takes the body angle, and projects the matrix rows onto the axes of that angle: fx = m00·c + m01·s and fy = −m10·s + m11·c. Keeping the sign of each projection keeps a mirrored layer mirrored. Rebuilding the angle separately from the matrix would risk disagreeing with GetBodyRotationAtTime, so I project onto its angle instead.

If the matrix or the angle cannot be read, or the result is not finite, the query falls back to GetSignedWorldScaleAtTime. A skewing parent cannot be represented this way, and the comment should say so. The tests should check known values under a parent turned 30 degrees and stretched, including children flipped in x, in y, and under a mirrored null. They should check that fx and fy turned by the angle rebuild the matrix entries. For the Rig layers without a stretched parent, the new result should match the signed product. Callers that export keyframes still need a look to use the new query.